Several places in the loan card code and its tests still look up lexicon strings by bare number, for example `lex(139)`, `lex(131)` or `lex(104)`. Others already use names such as `Lexicon::Error` and `Lexicon::Question`. A reader of a test like `closeQuestionSaves` cannot tell which message is expected without looking up the number in the lexicon. A renumbering would also break these call sites silently. Every string the loan card, main window and loans list code and tests refer to should be looked up by a meaningful name. Behaviour and texts must stay exactly as they are.

Right now the loan card dialog and its tests mix two styles of lexicon access. `m_dm.lex(Lexicon::Error)` and `m_dm.lex(Lexicon::Question)` are already named, so the lexicon has some named entries. Right next to them are calls like `m_dm.lex(135)` for the date-entry caption, `m_dm.lex(104)` for the wrong-format error, `m_dm.lex(138)` when a save fails, `m_dm.lex(29)` for the unlink-contact question, and `61`/`62` for the created/edited log entries. The tests repeat the same numbers: `lex(139)` for the save-changes question, `lex(131)` and `lex(130)` for the status line, and `lex(159)`/`lex(160)` for editing the own number. The number tells a reader nothing. A typo such as 131 for 130 would still compile and would only show up as a confusing test failure, or not at all if the strings happen to share a prefix.

The fix that matches the existing pattern is to give each of these indices a named entry next to `Error` and `Question`. Each call site then uses the name. These names include `SaveChangesQuestion`, `OpenLoanRemaining`, `NoDueDate`, `ChangeDateTo`, `WrongDateFormat`, `EditOwnNumberQuestion`, `EditOwnNumberCaption`, `LoanNotSaved`, `UnlinkContactQuestion`, `CreatedBy`, `EditedBy` and `ErrorOccurred`. I considered local constants in each file, but that would scatter the mapping and duplicate it between the production code and the tests. The tests should reference the same name the dialog uses, so a mismatch becomes a compile error instead of a wrong string. Each name must map to exactly the index it replaces. Since the lexicon's contents don't change, the user-visible text stays the same.

Because the goal is to retire bare indices, the main window and loans list code and tests get the same treatment in this change. That covers the application title, the About text, the information caption, the refused SQL statement message, column titles, the days/hours words in the status line, the delete question and the search caption. Some indices are shared across these files, such as 130 and 131 in both the card and the list. Each of those should get one name used everywhere, not two names for the same entry. Other sources that still call `lex` with a literal probably need the same pass. I'll grep for `lex(` followed by a digit to find them rather than assume they're gone.

Edge cases are few, since this is a renaming. I need to keep the string composition around the lookups unchanged. The date error prepends the looked-up text and a space before the parser's message. The list status line concatenates the remaining-time text, " -2 ", the days word, " 12 " and the hours word. The delete question appends " 3?". Reformatting longer lines for width must not change argument order. For instance, in `saveLoan` the edited-by entry still goes through `LoanLog::append` on the existing log text.

For tests, the existing assertions already pin the behaviour once they use the names. `closeQuestionSaves` checks the save-changes question text, and `dueDatePresetAndStatus` checks the status prefix and the no-due-date message. `typedDate` checks the caption and the error prefix, and `ownCounterAndOwnNumber` checks the question and caption of the own-number edit. Since the names resolve to the same indices, these should pass unchanged. A passing run would not by itself show that the mapping was done correctly, since the tests and the code look up the same names.